A picture buffer released through Zan_DestroyPicture can be kept for reuse by the next picture, up to 64 MiB. Today that buffer stays around until another buffer replaces it or the library is unloaded. A client that has read its files, closed every handle and destroyed its pictures can therefore still see tens of megabytes held by the library for as long as the process runs. The reuse should stay, since it speeds up reading a series of pictures. Once the last open file is closed, though, the library should hold no picture memory.

Right now `releasePictureBuffer` keeps a buffer as the spare when it is non-null, starts on a `pictureAlignment` boundary and has a `malloc_usable_size` of at most `maxSpareBytes`. It swaps that buffer into `spare.block` and frees whatever was there before. The only other point where the spare is freed is the `SpareBlock` destructor, and that runs when the library goes away. The reason for keeping a block is sound: a large aligned block comes fresh from the system each time, and faulting its pages in costs several times the read's copy. The problem is only how long the block lives. It has nothing to do with whether the client is still reading.

I want the spare's lifetime tied to open file handles. That matches when pictures are actually being produced in a loop. Other options the code suggests are a smaller cap or a time-based release, but neither gives the clear promise "closed all files, holds nothing of ours". A count of open handles next to the block in `SpareBlock` is cheap and gives exactly that.

The count goes up in `openForRead`, and only after `device->open` succeeds, so a failed open never counts. Both open entry points probably go through that template, but that needs a look. `Zan_FileClose` decrements the count after deleting the device, and when it reaches zero it exchanges the spare out and frees it. Today `delete` on a null handle is harmless. With a counter, though, a null close must return early, or it would throw the count off. `releasePictureBuffer` also has to check that the count is above zero, so a picture destroyed with no file open is freed at once rather than kept. The struct has to move above `openForRead`, which now uses it. The destructor stays as the last resort at unload.

The public comment on `Zan_DestroyPicture` needs to say the buffer is kept only while a file is open. It should also add the last close to the list of times the buffer is freed.

For the test, the existing bounded-reuse test first has to open a real file so that the reuse cases still apply. It also has to close that file on the sanitizer early return. After that, the test should destroy a 32 MiB picture and check that resident memory stays roughly where it was, because the block is kept. It should then close the file and check that resident memory drops by most of the block. Finally, with no file open, it should make and destroy another 32 MiB picture and check that the memory goes back right away.